The parameterized XML DANFE test looks for each expected text in the sheets' simplified text, and it fails once wrapping starts ending lines after a hyphen or a slash. A long code such as "CPRO01-CPRO02-…" or "CAIXA/PACOTE/…" then comes out with a blank after the hyphen or slash. The test should still recognise such a text as printed, while continuing to pin down every other character.

Today the check takes each entry of row.shown and tests it with a plain QString::contains against all, which is the sheets' text with blanks and line ends simplified. Wrapping now follows Unicode line-break opportunities, so a line can end just after a "-" or "/" that comes before a letter. After simplification that line end becomes a single space. A code like "CPRO01-CPRO02" can then read "CPRO01- CPRO02" and the exact search misses it. I want a small helper that escapes the expected text with QRegularExpression::escape and then lets an optional space follow each escaped hyphen and slash. The escaping matters: texts with dots or parentheses must still match literally.

I considered stripping all spaces from both sides instead, but that would also accept words run together or broken anywhere, which is looser than I want. Allowing the break only after a hyphen or slash keeps the test honest. I leave the per-sheet checks and the notShown checks as plain contains, because a missing text is unaffected by wrapping.